Searching a large mail text is too slow. When the first search after opening a long file finds a match near the end, the editor has to lay out all the text up to the match before it can show it, and that takes far too long. The search should scroll straight to the match and draw only what is visible there, in under 500 ms. Wrapping must stay at 8400 twips.

The editor in frmMain is a QTextEdit set to FixedPixelWidth wrapping with rich text turned off. QTextEdit lays out the document up to the cursor, so a match near the end of a long text costs a full layout on the first search. QPlainTextEdit lays out only the blocks it shows, but it has no fixed-pixel wrap mode. I am therefore adding a subclass, FixedWrapEdit, that keeps a wrap width of 8400 twips and still answers lineWrapColumnOrWidth. The code that calls rtfEd has to follow. The textChanged connection moves to QPlainTextEdit. append becomes appendPlainText in the tests. Every file that includes QTextEdit switches to the new header. I also need to check the printing and cursor code for any other QTextEdit-only calls.

In this benchmark the include changes, and so does the comment explaining what the first search measures. The printed line for that search gains a target of under 500 ms. The window test should check that lines really break near 8400 twips rather than only reading a setting. A search test should check that a match at the end of about 20000 lines scrolls the view and leaves the cursor inside the viewport.